Today the JSON state dump can only be taken from a replay session. The real game, which now records to files when given a record path, also needs to produce the same dump from its live game, application and current time. That way a recording of real play can be compared line for line with a replayed session.

Right now the dump takes a mutable Session. It pulls the main form, both windows, the time and the reports out of it, so only the replay harness can produce a dump. The real program now builds a Game on a loop clock and can attach a recorder, and that recorder has no Session to hand over. What the dump reads really comes from three things: the Game (Form1, and Form2's form for the second window), the tk::Application (for the reports) and a time in milliseconds. So I'm adding an overload that takes a const Game, a const tk::Application and an std::int64_t ms, and the Session version just forwards to it with session.game(), session.app() and session.nowMs().

For the header, I need forward declarations for tk::Application and brisco2::Game, and I have to include cstdint. The comment should say the state is taken at `ms`. Session gains a game() accessor. Everything the dump reads has to work through const references, and that still needs checking. A test should confirm that both overloads give identical output for the same session.